When the logger is attached to an exchange that also serves nodes on other machines, the log file does not record version and user data for those remote nodes. Today the remote collection step does nothing, so logs made on a multi-machine setup lack node info for the far side. A node living elsewhere should have its version and user data written into the log when logging stops, just as local nodes do, and a test should show this.

CollectRemoteNodeInfo is currently an empty function, so only the nodes in the local lists reach the stored node info. The fix in the logger source walks the remote exchanges of the logger's Connection (when it is a TConExchange), takes the first node number from 1 to 254 that a remote exchange holds, and stores that node's version and user data. This test file needs a case that pins that behaviour down from the outside.

The test builds its own TConExchange with a LinkAddress aimed at 127.0.0.1 port 1. Nothing listens there, but the link only has to exist for a remote exchange to be created. It repoints logger->Connection to that exchange and calls Loaded. It checks that the logger moves its registration: home.Logger becomes the logger, and the fixture's exchange.Logger is cleared. Then an InfoNode with a different Location and ForceRemote connects, and I assert RemoteExchangeCount is 1 before starting and stopping logging. Reading the file back should show no error, exactly one nodeInfo entry, and the user and version bytes of that far node. The test disconnects the node at the end so teardown stays clean. It needs the ConExchange header for TConExchange and RemoteExchangeCount.